The player's UI loop wakes at every timer period and redraws even when nothing on screen moves. That burns CPU and power on an idle desktop. The loop should sleep until the next frame is actually due, or until an event arrives when nothing is animating. Anything that needs the UI from another thread must still be handled promptly, for example the audio thread reporting that a track ended, or a stop request. This must work on the SDL backend and stay testable headless.

Today the SDL event source treats the timer as a deadline of the wait. When `timer_running_` is set and `now` has reached `next_tick_ms_`, it returns a timer_tick and schedules the next one a period later, but never earlier than `now + 1`. Otherwise it waits with a timeout equal to the time left. So while the timer runs, the loop wakes at every period, whether or not the main loop has anything to do.

I want the main loop to be able to say when the next tick is due, or that none is due. I will make `next_tick_ms_` optional. A new setter will reset it for nullopt, or set it to now plus the delay, with a negative delay clamped to zero. A tick is due only when the timer runs and a deadline exists. With no deadline, the timeout is -1 and SDL waits for an event, though the tray's poll period still caps the timeout when the tray is listening. Because a deadline can now be far away, the remaining milliseconds must be clamped to the int32 maximum before the cast to `int`.

A sleeping wait needs a way to be woken from another thread. For that I will push an `SDL_USEREVENT`, the only user event this program uses. An atomic `wake_pending_` flag, set with exchange and cleared when the event is translated, means several calls before the wait returns give one wake_up event. Elsewhere, the router has to ignore wake_up, the player has to call the setter after each frame and hook wake-up into the command queue and stop signals, and the headless source just records the delay and counts wake-ups. Tests should pin down that nullopt means no tick, and that repeated wake-ups before a return collapse into one event.